The database reader fetches pages from the file on demand, so if another program rewrites, cuts short or grows the file while a connection is open, tables of one connection can come from different states of the file, or reading fails halfway through. A connection should read every table from one consistent snapshot of the file as it was at open time. It should also be able to tell whether the file on disk still matches that snapshot byte for byte.

Today ReadHeader reads the header with ReadFileAt and takes the file size from OpenFileForReading. Fill reads each page from disk with ReadFileAt at page times pageSize. It throws "cannot read page ..." when the file has shrunk since opening. A writer touching the venue's list mid-read therefore leaves us with pages from two versions of the file. I want to read the whole file into memory once, in a new LoadFile that opens the file, fills c.image and then calls ReadHeader. ReadHeader then takes its size from the image. Fill only has to copy from c.image, and the old read-failure message goes away. Both Connect and the tool that lists tables must call LoadFile in place of the three lines each repeats now. Holding the file in memory needs a ceiling. I cap it at 256 MiB with its own "too large" error in LoadFile. That replaces the 0xFFFFFF page-count check in ReadHeader, and that check can go.

I keep the handle open and shared with writers. That lets Database::FileUnchanged reread the file and compare it with the image. It also tries to read one byte past the end, so a file that grew counts as changed. The existing test that expects a cut-short file to throw no longer fits. It should instead check that the table still reads after truncation and that FileUnchanged turns false. It should stay false after the file is padded, and go back to true once the original bytes are restored.